The store tests check failed saves twice, in two tests that overlap. One test blocks a save in several ways and confirms that the old Config.dat survives and no stray file is left. The other test covers a folder path too long to fit and an unknown (empty) folder, but it only checks that nothing lands in the current folder. I want one test that covers every way a save can fail with the same guarantees. The old file must stay byte for byte, and neither the save folder nor the current folder may gain anything. One check should still pin the longest folder path that fits.

FailedSavesKeepTheOldFileAndLeaveNothingBehind runs a table of block/unblock pairs. The three cases are Config.dat held open without sharing, a folder named like the temporary Config.dat.new, and gModuleDir pointing at a missing subfolder. For each case it writes the old record, blocks, expects SaveConfigData to return 0, unblocks, and compares the file and the listing of dir. PathsThatDoNotFitFailWithoutAFile is a separate test. It sets gModuleDir to runs of 'a' of lengths MAX_PATH - 12, MAX_PATH - 11, 259 and 0. It checks BuildConfigPath's answer for each, expects save plus load to give 0, and compares the current folder once at the end. That test never confirms that the real Config.dat in dir is untouched, and it keeps its own copy of the setup.

I'll make the over-long path and the empty gModuleDir two more rows in the first table. The block for the long path writes 249 'a's, which matches the old MAX_PATH - 11 row. The block for the empty folder zeroes the first byte. Three rows now restore gModuleDir from dir the same way, so I'll share one restore lambda instead of repeating the strcpy. The current folder is where a relative or empty path would land, so I'll take its listing before the loop. The per-case comparison then covers both listings together, joined with a separator, so a stray file in either place shows up with the case's name. That also gives the old "folder gone" and open-handle cases the check on the current folder for free.

The boundary still needs to be pinned, because a row that fails could hide an off-by-one that also rejects the longest valid path. After the loop I'll set a 248-character folder and expect BuildConfigPath to return 1. That matches the old MAX_PATH - 12 row. The 249-character failing row sits right next to it, so together they bracket the limit. The separate 259-length row adds nothing beyond 249, so I'll drop it.

I'll also drop the combined save-plus-load sum. A save that fails is already checked per row, and loading is covered by the other store tests. This fits the wider cleanup in the suite: the fuzz tests are merging into one loop, and the dialog cases are moving to a single table with clicks. Fewer, wider tables are the aim here too.